When the ERP fetch (`erpCek`) gets a reply from VELİS, it checks that the reply body is valid JSON before passing it on, and it does that check through the general JSON library. The project's other JSON paths now use a faster shared check. This path should use it too. That keeps validation consistent across the code and avoids a slower second check on large ERP replies.

Today `erpCek` calls `nlohmann::json::accept` on `yanit.deger.govde`. If the body is accepted, it is returned unchanged. If not, the function builds an error object that carries the HTTP status. Elsewhere in the project, the bridge layer now reads call messages and writes strings through the helpers in `ortak/json_hizli.hpp`, so JSON is only parsed through the library where that is actually needed. This call site is one of the spots still running the full library check over a possibly large body, only to learn whether it is valid. I want it to use the same fast validity check, `jsonGecerli`, with the include added next to the other `ortak` headers.

Nothing else in the function has to move. The connection-failure path and the fallback error text both stay as they are. The part to watch is whether `jsonGecerli` agrees with `accept` on edge cases: surrounding whitespace, an empty body, trailing garbage, a bare scalar, and bad escapes. A test should confirm that those bodies fall through to the "beklenmeyen yanıt" message, and that valid objects are returned byte for byte.